The top-score tests cannot check what happens when another copy of the game is in the middle of saving and holds the score store's lock. I want a test that holds that lock from a separate process while a name is entered. It should show that the dialog still takes the entry without reading or saving the store.

The test support header has helpers such as moveAndSettle and layBadFile for disturbing the game's surroundings. None of them can make the store look busy. The lock under test belongs to a file beside the stored table under XDG_DATA_HOME, probably the one the settings store uses. To contend with the game the way a real second copy would, I'll hold it from a separate process. I'll fork a child that opens the lock file and takes an exclusive flock. I'll create the directory first, since it may not exist yet in a fresh test home.

For timing I'll use two pipes. The child writes one byte to say whether it got the lock, and the constructor waits for that byte. So the lock is held once construction returns, and anything other than 'y' is fatal. The child then blocks reading the release pipe. The destructor closes our end of that pipe and waits for the child, so the lock goes away with the object and no zombie process is left. Copying is deleted because the object owns a process id and a file descriptor. In answers_data, a new column marks the locked row. That row should pin down that the name is still entered in this copy's table, and that the stored table is neither read again nor saved while the lock is held.